The recorder simulator always sends a transfer as fast as the socket will take it. Nothing can reproduce a slow link, so we cannot test how downloads, progress reporting and stop handling behave when a transfer takes a long time. I want a `--rate` option that caps each transfer's speed in kB/s.

The option table maps each fault flag to a SimFaults field, and bounded integers go through FaultInt, as `--linger` does. I add `--rate` the same way, backed by a new nRateKBps field. The range is 1 to 10000000, so 0 cannot be given on the command line. Zero stays the default and means no limit. I also add a matching line to SimUsage so the option is documented next to `--linger`.

The throttling goes in CSimRecorder::SendContent. I don't sleep a fixed time per chunk. I record a start time and the first offset, and after each chunk I wait until the bytes sent so far are due at the rate. That way rounding and slow writes do not add up into drift. Bytes divided by kB/s gives milliseconds directly. The wait uses m_stopEvent.Wait so a stop still ends the transfer promptly, returning false. Tests should check that a stop interrupts a throttled send, that the rate applies to each transfer from its own starting offset, and that leaving the option off sends at full speed.